A run that is stopped part-way, whether by a stop signal or by a fatal error, can lose rows already written for finished records. It can also leave bulk files behind, because they are only removed after the last model finishes normally. Rows written up to the stop should be kept. The bulk files should be cleaned up however the run ends. A run should also stop at a record boundary when it is signalled, rather than being cut off mid-write.

Today record_and_release records a cycle's results with TALLIS_RECORDRESULTS and releases the random-mated population, and that is the end of it. Nothing forces the rows out to disk at that point. Bulk-file removal happens only at the end of TALLIS_SIMULATION, when model equals NumModels. So a run that ends early, through a fatal error, a ResourcesStop or a stop request, never reaches that line, and its result files may hold only part of what was written.

My fix is to make the end of each record the safe point. After the release I push every open result file out with flush_result_files, then call end_run_when_signalled with model, s, run and cycle, so a pending stop ends the run there and nowhere else. Removing the bulk files moves out of the simulation and into the shared close-down in the main file, which runs once on every exit path, so the BulkFiles include leaves this file. I still need to check that end_run_when_signalled unwinds through that close-down and not around it.

A test should raise a stop partway through a run. It should then check that every finished record's rows are in the result files, that nothing from a later cycle appears, and that no bulk files remain.